The block editor shows only the drawing. The user cannot see or fix the text lines that will be saved. There is also no way to check their syntax, so a faulty line goes into the file without warning, and the drawing that uses the file silently skips it. Wanted: a view of the block's lines beside the drawing. It should have a syntax check that tidies lines and colours entities, comments and faulty lines. Rows should be editable, deletable and addable with undo. Choosing a row should show its entity, and pointing at an entity should select its row. Saving with faulty lines should ask first.

Today the Editor holds the drawing, the journal and the command machine. Nothing in it exposes the lines as rows, and nothing records which entity the user last pointed at. The header already pulls in entity and error headers. I need to add the line-status type from a syntax-check header, plus a group of public operations for the source view. SprawdzSkladnie runs CheckSyntax and writes only the lines whose text changes, all as one journal step, so one Cofnij undoes the tidy. It marks the block changed and turns the colours on. SourceLineStatus can trust each record's validity, because the record reads the line the way the check does. A line that is not an entity but starts with "//" after blanks is a comment. FaultyLineCount feeds the save prompt.

Row edits go through the existing ZmienObiekt, UsunObiekt and DodajObiekt, so undo and the changed mark come for free. I rejected a separate row buffer synced at save time, which would duplicate the journal. An empty or blank row deletes its line. Line breaks are flattened to spaces. A line longer than kLongestEntityLine is refused, and a private SourceLineFits shows the message. A running command is cancelled first, because indices move under it. New rows become line 0, like every new entity.

The link the other way is a pointed line plus a revision counter. The counter bumps only when the index changes, so the rows follow the drawing without fighting a row the user just chose. ShowSourceLine resets it. syntax_checked_ must be cleared wherever a block is loaded, emptied, started or restored. Tests should pin down that the tidy is a single undo step, that a blank edit deletes the line, that an over-long line leaves the drawing unchanged, that the faulty count drives the save prompt, and that the colour flag resets on load.